The main window's system backup and system restore commands do nothing today, because nothing is bound to them. Choosing either one should open its dialog over the main window, so operators can back up the device's scenes, layouts and port settings and restore them.

CMainFrame::registerCommands wires each feature's commands into the registry. It already calls RegisterDeviceCfgCommands, RegisterDeviceInfoCommands and RegisterPortDialogCommands with the frame itself, and the clock, camera and preview-card commands with the registry and the frame. Nothing registers cmd::kBackup or cmd::kRestore, so those commands have no handler. The backup and restore dialogs, with their worker runs, exist in the devicecfg UI code. I will put the two registrations in a small devicecfg/ui BackupCommands unit, taking a FrameSite the same way the other devicecfg registrars do. That keeps the dialog includes out of the frame. Each command's dialog callback builds CBackupAndRestoreDlg or CRestoreDlg over the site's window and reports whether the dialog was accepted.

The only changes in the frame are the new include and the one call placed next to the other devicecfg registrations. The registrar holds the parent in a QPointer, so if the window is gone the dialog probably just opens without a parent. A test should check that both command ids are registered after registerCommands runs and that invoking each one opens the right dialog. It should also check that cancelling the dialog returns false.